Our self-test helpers can only capture output by running a separate binary as a child process. Some self-tests need settings the product binary has no switch for, such as short supervisor waits. We need a way to run such a self-test inside the test process. Its standard output and error should be captured exactly as a child's would be, so suites can make the same checks on the result.

Today the helper header offers runChild, which starts a program with QProcess and fills a ChildRun with the exit code, stdout, stderr, and whether it finished. That only works when the thing under test is a binary, and it only takes what the binary's command line accepts. Some suites need to call a self-test function directly with settings the binary cannot take, for example short SupervisorTimes, and still look at what it printed. So I want a sibling helper that takes a std::function<int()>, runs it here, and returns the same ChildRun shape. That way existing assertions on out, err, exitCode and finished keep working.

Capturing in-process means redirecting file descriptors 1 and 2, not QProcess channels. I'll open two QTemporaryFiles, flush stdio, dup the real fds, and dup2 the temp handles over them. Then I run the work, flush again, restore, and close the saved copies. Flushing both before and after matters, or buffered text lands in the wrong place. If either temp file fails to open, I return a default ChildRun, which leaves finished false. pid is set to getpid() since there is no child. The header then needs QTemporaryFile, cstdio, and unistd.h. A test should pin down that text printed by the work ends up in out and err, and that the process's own stdout works again afterwards.